The umask is read lazily, the first time a new file's mode is needed. Reading it briefly sets the process mask to zero, so any file another thread creates in that moment gets the wrong permissions. The mask should be read once at startup, before any thread can make a file. A new file's final mode should always be applied, not skipped when it happens to be 0600. The helpers that turn system file information into a file key, and that open a name only to learn which file it is, are copied into more than one source file and should live in one shared place.

Today `usual_mode` caches the creation mask in a function-local static. The lambda calls `::umask(0)` and then puts the old value back. Between those two calls the process mask is zero. The first caller is `File::give_access`, which runs when a replacement file's permissions are set. By then other threads may be running, and the interruption code may be creating or removing files. A file created in that window gets made with no mask at all. The comment already admits that reading the mask also sets it, but nothing decides when that happens.

So I want the read to happen once, early, at a known point. I'll expose a small function from this file that just calls `usual_mode()` on POSIX and does nothing on Windows. `main` calls it right after `open_missing_standard_streams` and before `remove_unfinished_files_on_interrupt`, while the program still has one thread. I considered dropping the cache and reading the mask from `/proc` or similar, but that isn't portable. Keeping the static and just forcing it early is the smallest fix. The comment on `usual_mode` and the header declaration should both say "once, before any thread makes a file". That way nobody later moves the call after thread startup.

In `give_access`, the current code skips `fchmod` when the computed mode is 0600. That assumes the file already has exactly 0600. It may not: the file was created under the process mask, and a stricter umask probably leaves it below 0600. It is simpler to always call `fchmod` with either the existing file's mode or `usual_mode()`. The call still comes after the owner change, because changing the owner clears the set-user-ID and set-group-ID bits.

The duplicated helpers are the other half. This file has its own `key_of` for `BY_HANDLE_FILE_INFORMATION` and for `struct stat`. It also has an `open_to_know` that returns null on failure. Another file has the same `key_of` and an `open_to_know(name, at_link)` that returns the raw `CreateFileW` handle. I'll move both into a shared `platform/system_keys.hpp` and include it in both files. The shared `open_to_know` returns `INVALID_HANDLE_VALUE` on failure, not null. So `look_at` must call it with `at_link` false, to keep following links as before, and compare against `INVALID_HANDLE_VALUE` both for `known` and before `CloseHandle`. If I miss either comparison, failures would be read as valid handles. The `state_of` functions stay here and keep calling `key_of`, now from the shared header. Any other users of these helpers in the project still need a look, so they compile against the shared versions.

As for tests, a mask race is hard to reproduce reliably, so the realistic check is behavioural. Under a restrictive umask, a freshly written file should end up with exactly the mask-derived mode. A replaced existing file should keep its old mode. On Windows, `look_at` should still report existing files and folders, and report a missing name as unknown, through the shared helper.